The agent client carries a hand-written named wrapper for every agent method, such as plan, clean, ping and approval. Each new agent method means another wrapper kept in step by hand. Callers should reach every method through the one typed call the client already has, so adding a method needs no edits to the client.

Here `run` fetches the plan with `client.plan(order.planID)` and sends the request with `client.clean(request)`. Both are thin named members of `AgentClient`. As the header puts it, each one is "the typed call of its method," with the time-out fixed by `operationTimeout` and the result kind fixed per method. That list of roughly thirty wrappers is, besides an `operationTimeout` line for a method that waits longer than the default, the only thing in the client a new agent method would force someone to touch. I am dropping the wrappers and letting callers build the method record directly: `client.call(BMMethod::GetPlan{order.planID})` and `client.call(BMMethod::Clean{request})`. The return types stay `CleanPlan` and `OperationSummary`, so the code around them does not change.

Keeping the wrappers as one-line forwards to `call` would still leave the list to maintain, so I am removing them outright. Every caller has to move with this, including the MCP tools and the load test. Those also use `GetApproval` with a designated initializer, `StartScan`, `ScanProgress`, `CleanProgress` and `Ping`. The `confirmationRequired` catch path needs no change, because `call` still throws `BMError`. Tests should check that each converted call site still gets the same result type and, probably, the same per-method time-out as before.